After a date-range report (Sale Tax or Billing) is run from its dates window, the window stays open behind the report, so users have to close it by hand. The dates window should step aside once its report opens. This applies whether it is a free-standing window or one inside the main window. The test covering these windows should expect this.

Today the test keeps the window in a std::unique_ptr, chosen by `billing` as BillingReport or SaleTax. It runs an empty range from 01/15/04 to 02/01/04, checks the captured report's filter, title and the "No invoices match this selection." text, and then asserts `window->isVisible()`. That assertion is the behaviour being retired. Once the dates window closes itself after the report opens, the test can't own it through unique_ptr. The window will probably be deleted on close, and the unique_ptr would then delete it a second time.

So I'm switching to a QPointer and setting WA_DeleteOnClose. QTRY_VERIFY(!window) then waits for the deferred deletion. The second part of the test runs a range around the demo invoice, so it needs a fresh window. A small `open` lambda rebuilds the same kind of window, which avoids duplicating the billing/SaleTax choice. The static_cast keeps the conditional expression typed as ReportDateWindow*. A companion test clicks Command1 on both a top-level SaleTax and the BillingReport inside the main window, and accepts either deletion or hiding. That covers the MDI case, where the close may only hide the window.